The TRQ writer and several neighbouring sources and tests do not match the project's formatting style. Many lines run past the column limit, switch cases are packed onto single lines, and include blocks are not sorted. This makes reviews noisy, because any later edit to these files pulls unrelated reflow into the change. It also means an automatic format check cannot pass cleanly. The wanted outcome is that these files conform to the formatter's output, with no change at all in behaviour, output bytes or the public interface.

Right now the output stream source has long signature lines. These include the constructor taking `sink`, `axis_order` and `boundary`, `write_palette_id_with_rle`, `write_volume` and the `write_known` lambda, and they run well past what is probably a 100-column limit. The `wrapping_max` helper and the `size` lambda in `write_volume` do the same. Both switches over `AxisOrder` put each case label, its comma-joined assignments and the `break` on one line. One of them sets `stride_x_`/`stride_y_`/`stride_z_` in the constructor and the other fills `order[]` in `write_volume`. The trailing comment after `gap` is padded out to line up with the comments on the lines above it. None of that is wrong as code, but it is not what the formatter produces.

The cause is simply that these files drifted from the formatter configuration. The same symptoms show up in the matching header, in the reader's `RunLayout` switch and `walked_box`, and in a test file whose includes are out of alphabetical order. I want one pass that brings all of them in line, so later functional edits stay small and readable.

I would rather run the formatter over the files than hand-wrap the worst lines. A hand edit would leave the next automatic run to reflow everything again. I also considered turning on short case labels on a single line so the compact switch style survives. The reader's `RunLayout` switch has the same six-case shape, though, and I would rather have one consistent style across both files than an exception just for these tables. Wrapping each case into label, body and `break` is longer, but it is uniform. Fencing the tables off from formatting is another option, and it would only spread the inconsistency.

The main things to watch are that nothing semantic moves and that include reordering stays harmless. The case bodies keep their comma expressions exactly, so every stride and `order` assignment stays the same for each axis order. The `wrapping_max` expression keeps its unsigned arithmetic and its minus-one; only the line breaks change. The early return to `SchematicOutputStream::write_volume` when `header_written_` is set or the box differs from `boundary_` becomes a two-line `if` without braces. That is the same control flow. Sorting includes in the header, so that `common/...` comes before `formats/trq/...`, and in the test is safe only if each header is self-contained. A reorder that breaks the build would expose a hidden dependency, and I would fix that by adding the missing include rather than restoring the old order.

This needs to cover the writer's header as well as its source, since `index_of` and the declarations there also exceed the limit. The reader's source needs the same treatment for `fill_indices`, `RunLayout`, `fill_volume`, `walked_box` and `run_pending`, and the test file needs it for the `kTrq` lambda, the `expected` loop and the assertion messages. Other files in the project probably have the same drift and are worth a formatter check too, but I keep this pass to formatting only.

No new test is needed, because behaviour should be identical. The existing TRQ round-trip and cross-reader agreement tests should pass unchanged, which confirms that the strides, walk order and run encoding are untouched. Beyond that, running the formatter again over these files should produce no further changes, which is the property a format check in CI would pin down.